The JPEG reader and writer carry their own hand-written cleanup classes: one destroys the library's decompressor, the other its compressor. The grey-picture decoder also builds its own 256-level grey palette. Other readers build the same grey palette a second time. Each copy is one more place that can drift from the others. The wanted outcome is that the JPEG code relies on the project's shared cleanup and palette facilities instead of private copies. Behaviour must not change: library objects are still destroyed on every exit, including errors, and grey JPEGs get the same palette as before.

Right now the codec file defines two small non-copyable classes. TDecompressorGuard calls jpeg_destroy_decompress in its destructor, and TCompressorGuard calls jpeg_destroy_compress. Each holds a reference to the record and does nothing else. They are used in three places. ReadJPEGHeader and DecodeJPEG build a guard right after PrepareDecompressor, and CompressJPEG builds one after it has filled in the destination manager. The comment on the decompressor guard records an important point: destroying an object the library never created is a no-op, because the record starts zeroed. That comment has to survive somewhere, or the next reader will wonder whether an early failure in RunReadHeader destroys garbage.

Both classes are really the single idea "run this on scope exit", written out twice. The project has a generic scope guard in image/scope_guard.hpp, so I'll include that and give each site a lambda capturing the record by reference. The lambda calls the matching destroy function. I move the "record starts zeroed" remark to the first use, in ReadJPEGHeader. I'm not templating the old guards or wrapping the stack record in a unique_ptr with a custom deleter. A template still keeps codec-local boilerplate, and a unique_ptr pointing at a stack object is awkward to read. I still need to confirm that the shared guard deduces its type from a lambda, is non-copyable, and runs its callable unconditionally. If it has a dismiss mechanism, nothing here should use it.

Ordering and lifetime stay as they are. Each guard is declared after the record and after its preparation step, so it is destroyed first and the reference it captures stays valid. On the error paths, RaiseDecodeError throws and CompressJPEG calls std::rethrow_exception on a stored failure. In both cases stack unwinding runs the lambda, exactly as the old destructors did. The destroy calls are made outside any setjmp region, as before, so the change doesn't alter how library errors interact with the cleanup.

The grey palette is the second duplication. DecodeJPEG fills 256 entries with (level, level, level, 0) whenever there is one output component and quantize_colors is off. The TGA reader has an identical GreyRamp, and the halftone builder has its own colour-cube loop. The shared palette module now provides a grey-ramp constructor that takes a flags byte. Its default is PC_NOCOLLAPSE because the grey-ramp reduction wants that. The JPEG call must therefore pass 0 explicitly, or decoded grey pictures would quietly gain a flag they never had. Each call returns a fresh palette, which matches the old per-decode construction. The condition stays the same, so quantized output still gets its palette from elsewhere. I should check that the palette declarations are reachable from this file's includes. They probably are, since CreatePalette was already being called.

With both changes, the file no longer needs the two guard classes or the grey loop. The vector and TPaletteEntry usage that only the loop needed may become unused. I'll look for a leftover include that could go, but I won't remove anything that other code in the file still uses.

Tests should pin down behaviour rather than structure. Decoding a grey JPEG should give an 8-bit bitmap with 256 palette entries, entry i equal to (i, i, i) and flags zero. ReadJPEGHeader and DecodeJPEG on truncated or corrupt data should still throw the decode error. A compress that fails through the output stream should still rethrow the stream's exception. Under a leak checker, those error paths should show no leaked library memory, which is what confirms the guards still fire.